The promotion screens keep raw pointers that go stale when a scene's end or a script destroys them, so later calls touch deleted objects. Programs also need a way to be told an image name, and to make the image, before a promotion dataset looks it up.

Today State holds moreGamesScreen and upsellScreen as plain pointers. The screens' own destructors null them, so a screen the tree destroys and frees later with the frame still reads as present in screenExists and elsewhere. I am moving both to a watched holder that reports null once the tree destroys the screen, so screenExists asks get() rather than comparing the pointer. I need letGo to destroy a container or leftover object the way script objects go: through its dataset's destroyObject when it has one, plain delete otherwise. It clears the outside holder first and does nothing for null. Freeing through the dataset, rather than deleting outright, is how I keep a deferred free from deleting the object twice.

For images, WatchedDataset::getImage calls the program's hook, when one is set, with the dataset and the name, then falls back to the base lookup. The teardown clears the hook along with the games, so a later init starts clean. Tests should pin down that a tree-destroyed screen reads as gone and that the hook runs before the lookup.